The audio file writer only accepts whole PCM buffers and mixes them down to mono itself. The resampler works the same way. A caller that already has the mono samples at the source rate, for example because it mixed the buffer once for another consumer, cannot pass them in. It has to hand over the original buffer, so the same audio gets mixed twice. I want both the writer and the resampler to also take samples that are already mono. Each should place, pad and convert them exactly as it would the equivalent buffer.

Today `AudioFileWriter::write` takes a `PCMBuffer`, and all the placing logic lives inside it: timeline placement, padding through `padLocked`, writing, accumulating into chunks and advancing `writtenThrough_`. Only after padding, before writing, does it mix into `mono_`, after a `monoRoom` check that catches `bad_alloc`. It also skips the mix when `floatChannelData(0)` is null. To add a span-based `write`, I could copy that whole body, but two copies of the timeline logic would drift apart. Instead I'm moving the body into a private template `append` that takes a frame count and a callable. Under the lock, the callable yields the mono samples, or null when they are lost.

The buffer overload's callable keeps the existing behaviour. It returns null for a missing channel or a failed resize, and otherwise mixes into `mono_`. It runs under the lock, just as the mix did before. A lost buffer still lets the padding it collected go out. The span overload just returns `mono.data()`. Because `frames` becomes a `size_t`, I'm casting it to double before dividing by `sourceRate_`. `frames == 0` still returns early, and that now covers an empty span too. The header needs `<span>`, the new overload and the template declaration.

The resampler gets the same split. The buffer `convert` mixes into its own scratch and forwards to a span `convert`. The tests should run every timeline case both premixed and as buffers and expect identical files and durations. For the resampler, a premixed stream through a second resampler should produce exactly the same pieces.